Error messages that name a file paste the raw path or source name straight into the text. A name holding odd characters, such as control codes or bytes that are not valid text, can garble the message or mislead the reader. Every message that names a file should show that name in a readable, unambiguous form.

In ConvertImageToWav, the failure for an image path ending in .wav concatenates imagePath straight into the message. In ConvertImageToWavFile, the too-large failure starts with source.Name() as is. The rest of the I/O and EPROM code builds its messages the same way. So whatever bytes a path holds reach the user unchanged. I want one shared helper that turns a path into message text. I am calling it TextForMessage and putting it in core/io/path_text.h, so that every message treats names alike. The alternative is to clean names when sources are opened or named, but that would also alter the real path used to open and write files. The cleaning belongs at the point where text is shown.

This file probably needs the header included if it does not already have it. Reading, probing, bank appending, extraction planning, µ-law conversion and FileSource::Open all get the same treatment. Only the name is wrapped. The message wording after it stays as it is. A test should give a name with a control character and check that the failure text shows it in escaped or readable form, while an ordinary path still comes through unchanged.